The test suites share a temporary-directory helper, but it exists in more than one form. Some tests include it from a platform path, others locally. Each one also writes its own small read/write-file helpers under different names. The integration test should use the single shared scratch-folder helper, in the same namespace as the picture-rendering helpers, so every suite relies on one consistent test toolkit.

Today this integration test includes TempDir.h and makes a kelsor::testing::TempDir. It renders its picture through kelsor::testing::RenderTextPicture into dir.file("lines.png"). The other suites are moving to one helper, TempFolder.h, in the kelsor::test namespace. That helper provides file(), path() and wide(), and the shared ReadFile/WriteFile go with it. So those suites drop their local ReadFile copies and their ReadBytes/WriteBytes and `dir / name` forms. This file must follow, or it won't compile once the old header and namespace go away. The account support helpers still seem to live in kelsor::testing, so I should only move what has actually relocated.

The edit here is small. I switch the include to TempFolder.h and the type to kelsor::test::TempFolder, and I qualify RenderTextPicture with kelsor::test. The dir.file(...) call stays as it is, so the server start and the picture path behave the same. No new test is needed. The existing end-to-end check, where the Chinese and English lines come back exactly, still covers the behaviour once the build passes.